Several sources in the lead-readings and multi-test code do not match the project's formatter style. Some calls are wrapped that would fit on one line, a continuation operand is off by a column, and one long line goes past the limit. Reformat these spots to what the formatter produces so that automated format checks pass and later real changes show up cleanly in review. Behaviour must not change.

In this file, CTestMulti::keep has its parameter list split over two lines even though the whole signature fits within the column limit. In judgeCompletion, the ternary's `: host_api::ResultStatus::None` continuation sits one column left of where the formatter aligns it, which is under the `?`. The same kind of needless wrapping as in CTestMulti::keep appears in the CLeadReadings constructor declaration and in CLeadSequence::measureInGroup. CLeadReadings::CollectModule has the opposite problem: its signature runs past the limit and has to be wrapped. In CLeadReadings::Create, the MLeadKeys::Parts initializer needs its trailing arguments put one per line.

I'm applying exactly the formatter's output rather than hand-tuning, so the next run of the formatter is a no-op. Nothing semantic moves: same tokens, same order, no renamed parameters or reordered initializers. The test is simply the format check passing on these files and the existing tests still passing unchanged. No new behaviour needs pinning.